Saving a host's XML file rewrites the whole file in our writer's own layout: tab indentation, double-quoted attributes, a line break for every element. That happens even when nothing in the file changed. Hosts ship these files in their own style, with four spaces or mixed indentation, single quotes, comments, blank lines and their own attribute order. Rewriting everything produces noisy diffs, and removing an extension's changes never gives the host its original file back. A save without changes should return the host's bytes exactly, and edits should leave the bytes around them as they were. The normalised layout should still be available for checking the tree the repairs read.

Right now a generic file written after loading always comes out laid out by the writer. The test in this file relies on that. It round-trips each case's body and expects tabbed, double-quoted output, then checks that a second round trip is stable. So the only thing the test can pin is the normalised form. It cannot tell whether a file the user never touched survived intact, and for a host file that is the property that matters.

I'm separating two things the test currently conflates. Saving keeps the host's bytes wherever the tree didn't change. Laying out is an explicit operation that renders the tree in the writer's canonical form. I'm keeping the layout path rather than dropping it, because the repair cases, such as comment elements with dashes, single-quoted attributes and raw ampersands, are really about what tree the reader builds. Comparing a canonical rendering is still the clearest way to assert that. So each case now checks four things. Round-tripping the source returns the source unchanged. The loaded file laid out matches the old expected text. That laid-out text round-trips to itself. Reloading it and laying it out again gives the same text, which shows it reads as the same tree.

The comment test is the interesting edge. There the file gains nodes: an extension comment whose dashes are broken up, and a clone of a comment element. A real save now places those new nodes without the tab the writer would add. That probably follows the host's own indentation, which is none here, rather than imposing ours. So its expected text changes to lines with no leading tab. The file must still load again. I also assert the laid-out form separately, keeping the tabbed expectation, so the copy of a comment element is still shown to be an element.

Other pieces have to move with this. The parser has to report which source lines each element's markup stands on, so the writer can keep untouched spans and slot new nodes in. Its tests probably belong beside the other parser tests. The menus tests make the same split: an unchanged host file round-trips exactly, while the repaired tree is compared laid out. A broader test should cover removals restoring the host file byte for byte.